Right now, when an owner or manager picks where to save a database copy or a data export, they can pick a spot inside the program's own data folder. The copy then replaces whatever the program keeps there, such as its folder lock. Both commands should refuse such a place with a clear message asking for a file in another folder. The one exception is the backups folder inside the data folder, which exists to hold copies and must keep working.

The only check we have today is refuse_live_database_target. It compares the target against the live database files and nothing else, so any other file in the data folder can be overwritten. The create_backup command doesn't even call that check, so I'll add it there as well as the new data-folder check. Export's write_archive will need the data folder passed in, and it should run the same check next to the live-database one.

Both paths go through fs::absolute and weakly_canonical. That follows links and still works when the target doesn't exist yet, so a link in another folder that points into the data folder still gets caught. If canonicalising fails, I let the command go ahead and don't block it. Containment has to be compared part by part, not by string prefix, so that a sibling like "data2" isn't taken for "data". I also need to handle the empty last element a trailing separator leaves. The backups folder is exempt only when it is a real directory according to symlink_status, so a link standing in its place isn't trusted. The exemption covers only paths strictly below it, never the folder itself. Tests should pin down three things. A file in the data folder is refused with "This file would be inside the program's data folder. Choose a file in another folder." A file in the backups folder is accepted. A link elsewhere that leads into the data folder is refused. The existing tests that wrote targets into data_dir move to a separate chosen folder.